Under Wine, the Windows build cannot identify a standard stream that is redirected from a file on the host. Whatever compares file identities, probably the check that spots when input and output are the same file, then gets no answer and treats the stream as unknown. The tool should identify such streams under Wine just as it does on real Windows, so the same-file check keeps working there. It must not start matching files on the same volume that are in fact different.

Today identityOf asks GetFileInformationByHandle for the volume serial, the file index and the attributes, and returns nothing if that call fails. Under Wine the call fails for a standard stream redirected from a host file. GetFileInformationByHandleEx with FileIdInfo does answer for those handles. It gives the same file index in the low half of the file id, but reports no volume. So I keep the existing call as the first path, unchanged. Only when it fails do I fall back to FileIdInfo, plus FileStandardInfo, whose Directory flag stands in for the attribute test. I also reject a null handle up front, next to INVALID_HANDLE_VALUE, before any query.

The FILE_ID_INFO identifier is 128 bits, while FileIdentity::index is 64. I copy the first eight bytes with memcpy, which needs <cstring>. On little-endian Windows those bytes are the low half, and that matches nFileIndexHigh and nFileIndexLow from the other path. A zero VolumeSerialNumber means Wine did not know the volume. I record that in the header's new volumeKnown field, and operator== then lets the index decide alone when either side lacks a volume. That loosens equality only in the unknown-volume case. A real volume mismatch still separates two files.

The getopt reset in another file is a separate cleanup for the BSD getopt of MinGW-w64. It does not touch this logic. A test should open a real file and compare its identity with the identity of the same file seen through a redirected stdin: equal on Windows, and equal under Wine through the fallback. Two different files must still compare unequal. A directory or pipe must not count as regular. When both volumes are known and differ, equal indices must still compare unequal.